On the Unix side of the local pipe, a second client that connects while the server is still handling an earlier caller can appear to connect and then get reset. We want it to be refused right away instead, so the client can simply retry without a broken half-connection.

PipeServerEndpoint::CreateInstance binds a Unix socket under the path lock, sets it to mode 0600 and listens with a backlog of 1. On Linux a Unix-domain listener probably accepts one more pending connection than the backlog says, so with 1 two callers can queue. Each instance serves a single client, so the second queued caller connects successfully and is then reset when the instance goes away. The failure surfaces late, mid-conversation, instead of at connect time where a retry loop like the benchmark's ConnectWithRetry would deal with it cleanly.

Passing 0 to listen makes the socket queue exactly one caller. Anyone arriving before that caller is accepted fails at once. I keep the rest of the setup as it is, including the error path that closes the fd and unlinks the path. I also add a comment, because 0 looks like a mistake. A test should connect twice to one instance before accepting and check that the second connect fails immediately rather than getting a reset later.